The trajectory row struct keeps its own copy of every force and fluid column: FCOLL, FVDW, the drag, gravity and lift terms, VT/VN and so on. That copy has to be kept in step with the particle's force evaluation by hand. The row should carry the step's force breakdown directly, so the two cannot drift apart.

Today TrajectoryRow repeats, field by field, the force and fluid values of the latest evaluation: FCOLL through FBORN, VT, VN, the drag, diffusion, gravity and lift components, and AFRACT. Meanwhile the particle state is being split into ParticleMotion, ParticleBookkeeping and a force-evaluation struct. The remaining hunks of that state header still need a look, but the force struct is probably ForceBreakdown. It holds exactly these fluid and force quantities, and also the near-wall functions such as FUN1 and FUN4. I want the row to inherit from ForceBreakdown so each record copies the breakdown as a whole. The alternative is to keep the flat fields and add one to the row whenever the breakdown grows, and that duplication is what lets them diverge. A member would also work, but it would change every ROW.FVDW access to ROW.forces.FVDW across the writers. Inheriting keeps those names the same.

After this the row's own fields are only ISTEP, position, the clocks, UT/UN, ACONT and RZOI. Inheritance also brings FUN* into the row, which the files must not write. I note that in the comment. I still need to confirm which header defines ForceBreakdown and include it, and check that the writers and recorder fill the inherited part from s.forces. A test should check that a written trajectory line keeps the same columns, in the same order and with the same values as before.